Setting the app icon's badge number through the device can fail to write the device's state file. When that happens the failure is only logged, and the caller is never told. Whoever sets the badge should get that error back so it can show or handle it. When the store fails, the badge number should stay as it was, in memory and on disk, and the notification centre should not be asked to show the new number.

Today `Device::setIconBadgeNumber` returns void. It reads the centre's current badge count and decides whether the centre can take a badge, which depends on `UNUserNotificationCenter::supportsBadgeCount()`. It then calls `update` to record `applicationBadge` and `applicationBadgeShown`. If `update` fails, the function logs the error's description and carries on. On the centre path it still bumps `badgeWritesInFlight_` and asks the centre to show a number that was never stored. So the caller gets no error, and on that path the centre can show a number the device file does not hold.

I will make the function return `ErrorPtr`. When `update` fails, it keeps the log line and returns that error straight away, before touching the in-flight counter or the centre. It returns null when the centre can't take a badge, and null again after the centre write has been queued. The centre's own answer still arrives later through the existing callback and is not reported to the caller. I prefer returning the error over passing an out-parameter like `update` does, because the setter installed on the application in `install` is a lambda that can simply forward the value. That setter holds a weak pointer: if the device is already gone it returns null, which matches the old behaviour of doing nothing. The header declaration and its comment have to change with it. The application-side setter type probably needs to accept a function returning `ErrorPtr`, which I still need to check, along with any other callers of `setIconBadgeNumber`.

Tests should force `update` to fail and check three things. The error comes back, both stored badge fields are unchanged, and no centre write was started. A successful store should return null on both the centre path and the pre-iOS 16 path.